The diff command carries its own private helper for opening a phonebook file and collecting its entries in memory-number order. Other commands probably need the same "entries as the program opens them" view. That logic should live in one shared place so every command reads files the same way and `diff` does not keep a copy that can drift from the rest.

Right now the diff command has a file-local `ReadEntries` in its anonymous namespace. It builds a `ScratchStore`, calls `LoadPhonebookFile` on the path and reports failures to `err`. It then walks `ForEachEntry(ListIndex::All, SortColumn::MemoryNumber, true, ...)` to append every entry to the output vector. `RunDiffCommand` calls it for `args[0]` and `args[1]` and returns `kCliFailed` if either load fails. Nothing in this helper is specific to diffing. It is the generic "load a file the way the program does and list its entries" step, and keeping it private invites near-duplicates elsewhere.

I'll move that behaviour into the shared CLI file helpers as `ReadPhonebookEntries`, with the same signature and the same semantics: ascending memory-number order, `false` on load failure, errors written to `err`. Diff then calls it, and its include of `cli/ScratchStore.h` goes away. I still need to confirm that `ReadPhonebookEntries` is declared in a header this file already pulls in, probably `cli/CliFiles.h`, and that the shared version does the same loading and sorting as the old one. The existing diff tests should pass unchanged. A direct test of the helper should pin memory-number order, a missing or invalid file returning false with a message, and entries being appended to a vector that already holds items rather than replacing them.